When the disk fills up or a file size limit is reached while a workbook is being written, the export can still report success and leave behind a workbook that is cut short. This should fail with the usual "Cannot write file" error and the system's reason, so users don't rely on incomplete reports. Also, when the output path runs through a folder that is itself a link, or has ".." in it, the final path isn't the file's real location. It should be expressed through that folder's true absolute path whenever the folder exists.

Today `FollowLinks` walks the chain of symbolic links on the file itself and returns the path once `lstat` fails or finds something that is not a link. Only the last component is ever resolved. A folder along the way that is a link, or a ".." segment, stays in the result. The same place can then come out under different spellings, so whatever compares or reports this path probably sees two different files where there is one. When the walk ends, I want to run the folder part through `realpath` and put the final name back on. I'll keep the name unresolved, since it may not exist yet, while the folder usually does. If `realpath` fails, for example because the folder is missing, I return the path unchanged and let the later create step report the real error.

The path is absolute, so `rfind('/')` always finds a slash, and `substr(0, slash + 1)` keeps the trailing slash, which also makes the root folder work. `realpath` gives "/" for the root and no trailing slash otherwise, so I add a separator only when the resolved string doesn't already end in one. The buffer from `realpath` is malloc'd, so I hold it in a `unique_ptr` with `std::free`, which needs `<cstdlib>`. The 40-link limit and the `ELOOP` error stay as they are.

The truncation comes from the library. In constant-memory mode each worksheet buffers its rows in `optimize_tmpfile`, and those writes are never checked. `workbook_close` then copies whatever made it into the temporary file and returns success. So in `Close`, before `workbook_close`, I go through every sheet, flush its temp file, and check `ferror`. `ferror` is a sticky flag, so it catches a write that failed long before. Its errno may be lost by then, so I clear errno first and fall back to `EIO` when it is zero. Sheets with no temp file are skipped.

To make that loop possible, the `Book` has to remember every sheet, not just the current `sheet_`. So I keep a `sheets_` vector and push each new sheet right after `workbook_add_worksheet` succeeds. `Fail(lxw_error)` builds a reason string and raises, so I'll split out a `Fail(const std::string&)` overload that raises the `EInOutError` with the "Cannot write file" prefix. The error-code path then delegates to it, and the flush check uses it with `strerror`. That needs `<cstdio>` for `fflush`/`ferror`.

A test should lower the file size limit with SIGXFSZ ignored, write a report with enough rows to go past it, and expect the `EInOutError` instead of a short file. Another test should write through a folder reached by a symbolic link and check that the file lands where expected. It should also check the case where the folder doesn't exist, so the original path and the create error still come through.